Spam messages slip past the advert detector by writing web addresses with commas (ASCII or full-width) or slashes between the parts, for example www/xiaoshuotxt/net or www,example,com. These disguised addresses go unrecognized today. They should be caught like the other mark-separated forms. A real path after a proper dotted name must still be read as a path and not as part of the name.

AD_SEP lists the marks allowed between the parts of a disguised www address: dot, ideographic full stop, hyphen, colon, question mark, middle dot, underscore, bar, or any Han character. Commas, full-width commas and slashes are missing, so AD_WWW cannot match www/xiaoshuotxt/net. I add ",", "，" and "/" to that class. Adding the pattern alone is not enough, though. The label splitter in AdvertShapes::Impl starts after any "//" scheme and then stops at the first '/', treating everything after it as the path. For www/xiaoshuotxt/net it would yield only "www", so whatever compares labels would see nothing useful.

Splitting on "/" everywhere would break real addresses with paths. Instead I track whether a '.' has been seen yet. A '/' ends the host only once the name has a dot; before that it is read as a separator. Because this is a byte check for '.', a name split with "。" and then slashes would still not count as dotted. I accept that for now. Tests should cover several cases. www/xiaoshuotxt/net and www,x,com should both be detected, and should split into the expected labels. example.com/path/x should keep "path" out of the labels. http://www/foo/net should behave like the scheme-less form. I also need to check that the wider separator class does not start matching ordinary comma-separated prose ending in a TLD-like word.